A kept offer currently carries two records of the same loan: the calculator's inputs and results, and its Loan Estimate. These must be kept in step by hand, and they can disagree. An offer should hold one record, its Loan Estimate, with the calculator's figures derived from it when needed. The test fixture that builds ten offers must still build them correctly once the separate calculator record is gone.

Right now the TenOffers fixture fills offer.inputs from DefaultLoanInputs, varies the down payment, interest and points by the offer's index, and runs RecalculateLoan into offer.results. It then builds the offer's LoanEstimate from those two with EstimateFromCalculator. Elsewhere, MatchCalculatorRecord exists only to copy an estimate's disclosed APR, price, term, rate and loan amount back into the calculator record and recalculate it, which shows the cost of keeping both. Once KeptOffer keeps only its estimate, and disclosedApr lives on the estimate, offer.inputs and offer.results no longer exist, and the fixture stops compiling.

The calculator is still the easiest way to get realistic figures for ten offers. So I keep it, but as local LoanInputs and LoanResults inside the loop. I feed the same values and the '.' separator, and hand both to EstimateFromCalculator. The per-offer variation stays exactly as it is: every loan above 78 % is insured, the interest gets a small per-decade offset, and the loan type and insurance end alternate. The schedule and chart tests therefore exercise the same paths as before. The rest of the loop, which adjusts the estimate and probably stores it on the offer, needs a check that it assigns into offer.estimate. The store tests have to compare offers field by field through kEstimateFields and their cost lines instead of inputs and results. The migration test still needs to confirm that a first-version calculator record comes back as an estimate giving the same figures.